Running `tagsmith --help` never tells users that `--` exists. Yet putting `--` first on the command line is the only way to open a file whose name starts with a hyphen. Nothing checks this either: neither `--help` nor the man page is checked against the full list of options the command line accepts, including `--` and the batch-mode options. The help text is also built and printed in one go to stdout, so it cannot be inspected apart from a real run. I want `--help` to explain `--`, and the help text and the known options to be checkable so that the documentation stays complete.

Today `answerInformationOptions` does everything in one pass. It checks argv against a static local list of the information options (`-h`, `--help`, `--help-all`, `-v`, `--version`), stopping at `--`. It then sets the application name and version, builds a `QCommandLineParser` with the description, the help and version options and the `FILE` positional argument, and streams the help text straight to stdout. That text is the parser's own, then `batchUsage()`, then a Files section with the manual and settings paths. None of this can be reached without argc/argv, and the only output is a stream. The `FILE` description says nothing about `--`, even though the option scan already treats `--` as the end of options.

I want two things callable from outside: the list of every option as users type it, and the exact text `--help` prints. Then a test can require that each option appears in the help and in the man page. To get there, I'll move the list of information options out of the function into the anonymous namespace, so both the scan and the new option list use the same table. The list returned is that table, then `--`, then `batchOptions()`. I'll split the parser setup into a `describe(parser)` helper and build the usage text as a `QString` in a `usage(parser)` helper. `answerInformationOptions` then streams that string, and `helpText()` builds a fresh parser, describes it and returns the same string. The text must stay the same piece by piece: the parser's help, a newline, the batch usage, the Files header, the manual path, the settings path, and a closing newline.

Since `describe` does not hand back the `QCommandLineOption` objects, I'll test the options by name with `isSet("version")` and `isSet("help")`. The logic stays the same: version alone prints the version line, help wins when both are given, and `--help-all` still goes through `process`, which exits. The `FILE` description gains one sentence telling users to write `--` first for a file name that begins with a hyphen. This is the user-facing fix.

One edge needs a look. `helpText()` does not set the application name the way `answerInformationOptions` does. So the Usage line it produces probably names whatever executable is running, such as a test binary, rather than `tagsmith`. That is harmless for checks that look for option names, but a test should not compare that line literally. The header also needs declarations for the two new functions. Comments there should say that the option list covers the information options, `--` and the batch mode's.

A test should walk `commandLineOptions()` and expect each entry in `helpText()`. It should expect `helpText()` to mention writing `--` before a hyphenated file name. If the man page is readable from the tests, each option should appear there as well. Existing `--help`/`--version` behaviour should be checked to confirm the printed text is unchanged apart from the new sentence.